The SSE2 path that counts XML whitespace (space, tab, carriage return, line feed) in a byte buffer does more work per 16-byte chunk than it needs to. For every chunk it builds a movemask and then runs a population count on it. This function sits on a hot path when reading package members, and large XML parts can contain long runs of indentation. The count should be produced with less per-chunk work on SSE2 builds, and the result must stay exactly the same as the scalar tail loop for any length.

Today XmlSpaceIn walks the buffer in 16-byte chunks. It compares each chunk against the four whitespace bytes and ORs the results together. It then moves the mask into a general register with _mm_movemask_epi8 and counts its bits through std::bitset<16>. Depending on the compiler and target, that popcount can become a table or bit-twiddling sequence. Either way, every chunk pays a round trip out of the vector unit. Bytes left over after the last full chunk go to the scalar loop, which I leave alone.

I plan to keep the running totals in vector registers instead. A matching lane from _mm_cmpeq_epi8 is all ones, which is -1 as a signed byte, so subtracting the match mask from an accumulator adds one per matching lane. A byte lane overflows past 255, so I cap the inner loop at 255 chunks. After that I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit partial sums. I add the low halves of both to spaces. Once std::bitset is no longer used, its include can go.

The bounds need care. The outer while and the inner for both check i + 16 <= count, so the inner loop can stop early and the tail still goes to the scalar loop. A buffer shorter than 16 bytes never enters the vector path. A test should compare the result against a plain scalar count for lengths around 16 and around 255×16 = 4080. It should also use a buffer made entirely of whitespace longer than 4080 bytes, which pushes every lane to its 255 limit, plus one with no whitespace at all and one mixing all four whitespace bytes with near-miss values.